Masking abbreviations gets slow once the list is large, in the thousands of entries. Every call does all of the list's preparation again, even when the same list is applied to many texts or to many pieces of one stream. The search for occurrences also does not scale well to very many entries. A list may also hold the same abbreviation twice once case is folded, and each copy is searched for separately. Large lists should mask about as fast as small ones and give exactly the same result as the pass-by-pass method.

Right now `MaskByOccurrences` takes only the text and the list, and it folds and prepares every entry on each call. That means choosing each entry's rarest anchor unit and building the per-anchor buckets. It then gives up and returns nullopt when an entry could match across a marker that an earlier entry inserted. `CanOverlapMarker(folded, entry)` answers that question for one marker at a time. With n entries, that is roughly one check per pair of entry and marker. Together with preparing the list again for every text, this is what makes long lists expensive.

I want the preparation done once and shared. A const object behind a `shared_ptr` lets a stream, or several workers, keep it and reuse it across texts. `MaskByOccurrences` gets an optional pointer to it, defaulting to nullptr, so current callers keep working. A `MaskAbbreviations` overload takes it as a reference. Past a threshold of distinct entries, 512 by default and passed in as `hashedAbove`, I look entries up by hash at each place where one may be. Below that I keep the small buckets, which are quicker for a few entries. I am not making hashing the only path, because the buckets are cheaper for short lists. The threshold is a parameter so that tests can force either path.

Repeated entries need care. An entry that folds the same as an earlier one cannot find anything the earlier one left, except across a marker. So preparation keeps those repeated entries aside rather than dropping them, and they still count in the marker check. For that check I add a class that takes the entries whose markers may stand in the text. For a folded entry, it returns the least such entry whose marker it could overlap, or -1 for none. It works from the digits of the marker index rather than trying each marker, and it caches answers so that repeated questions stay cheap. Its answer must equal what `CanOverlapMarker` would give for the least marker it holds for.

The differential tests should run the streamed comparison with `hashedAbove` lowered. That pushes small random lists through the hashed path, and the results must still match the pass-by-pass method exactly. I also want cases with duplicate entries that differ only in case, and entries able to cross markers, so the give-up path behaves the same on both paths.